The rule for whether two output paths count as the same file is written out separately in several places, and the copies disagree. The extractor folds ASCII and some code-page-932 letters to upper case. The manifest checker folds only ASCII to lower case, and it also uses that fold to normalise hash digests. Because of this, a tool can plan two paths as distinct that another tool sees as colliding. Every tool should answer "same file?" the same way, from one shared rule.

Here, FoldCase walks the UTF-8 path with utf8::Read. It passes each code point through a local FoldCodePoint table that upper-cases ASCII, full-width Latin, Greek (with final sigma mapped to capital sigma), Cyrillic including the Ё range, and small Roman numerals. A byte that does not decode is copied through unchanged. The manifest side has its own ASCII-only lower-casing FoldCase. The glob matcher also has a Fold, which lower-cases. That makes three folds, and two of them are used on paths. The comparison key for "same file on Windows" must not depend on which tool computes it, so I am keeping one implementation, files::FoldPathForFileSystem in path_case.h. This file's FoldCase becomes a thin forwarder to it, and the local table goes. I am keeping FoldCase itself so that OutputPlanner and other callers do not change, and I am updating the header comment so it points to the shared rule and no longer lists the scripts.

Other places need changes too. The manifest reader's duplicate-path check should call the shared function. Its FoldCase was also lower-casing xxh64 hex, which is not a path question, so that needs a small hex-only lower-caser. The glob fold stays separate on purpose, since pattern matching is about user intent and not about file identity. I'll rename it to FoldNameForGlob with a comment saying so. Tests should pin that the planner and the manifest checker agree on collisions for full-width, Greek and Cyrillic names, and that invalid UTF-8 bytes still pass through.